Reading many rows through the engine client, each string column allocates a fresh UTF-16 buffer and a new string value every time, even when a tuple the caller has handed back could be refilled in place. The wanted outcome is for text conversion and string values to reuse existing storage, so that row fetching stops churning allocations while the values callers keep stay correct.

Right now ModUtf8ToUtf16 only returns a new std::u16string, and ModUnicodeString has no way to take new text except by building a new object. Any caller that wants to refill a StringData inside a reused tuple therefore pays for a new allocation on every row. I want a second ModUtf8ToUtf16 overload that writes into an out-parameter, with the chunked conversion loop factored into one helper that both overloads call, so the existing overload keeps its behaviour. I also want a ModUnicodeString::assign(const char16_t*, size_t) that forwards to _text.assign, which keeps the buffer when its capacity is large enough.

The out-parameter overload has to clear `out` before it appends. If it does not, leftover text from the previous row leaks into the next one. StringData gets an assignValue on top of this new assign. In-place reuse is only allowed when Data::isShared reports that the value is not shared, so a value the caller kept never changes under them. The test needs to check two things. Values kept from earlier tuples keep their contents. A returned tuple that is refilled by a statement with a different column shape gives the right strings and integers.